When a compound unit text such as "kg.mm/sx" fails to read, the error only says the whole text is not a known unit. On a long expression the user cannot tell which piece is wrong, and a typo in one factor looks the same as a wholly unknown unit. The error should point at the factor that did not read, give its name without any exponent digit, and perhaps suggest what was meant. Texts that read fine, and the results of reading them, must stay exactly as they are.

Today `from_unit_name` trims the text and returns early for a bare single token: one with no "/" or ".", no trailing digit, not "1", and nothing trimmed away. Otherwise it splits on the first "/", refuses a second "/", and calls `fold_factors` on the numerator and then the denominator. `fold_factors` walks the "."-separated tokens, skips empty ones and "1", and reads each with `read_factor`, which takes a single trailing ASCII digit as the exponent. The first factor that fails makes the whole call return `std::nullopt`, so the failing token is lost. That is the cause: nothing records where parsing stopped.

The error path, which now adds a note to unit-not-found exceptions through `explain_unit_not_found`, needs that token. I could reimplement the split in the suggestion code, but a second parser would drift from the real one, especially around the exponent rule and the skipping of "1". So I lift the fraction logic out of `from_unit_name` into `read_fraction` and give it, and `fold_factors`, an optional `std::string_view *failed` out-parameter. The normal path passes `nullptr`, so `from_unit_name` keeps the same branches and results. A new `unreadable_factor(text)` trims the text, runs the same `read_fraction` with a real out-pointer, and returns the recorded view. It returns nullopt when the text reads or when no factor was blamed.

The exponent stripping has to match between reading and reporting, so I pull it into `unit_text_of`. `read_factor` then takes its exponent from the trailing digit only when `unit_text_of` shortened the token. That is the same rule as before, written once. The reported text is the name without its digit, so "kgg2" blames "kgg", which is what a suggestion should match against.

Several edge cases matter. A second "/" or an empty result fails before or after every factor has read, so `failed` keeps its default, null-data view. Testing `failed.data() == nullptr` tells those cases apart from a real factor failure. A token that is only a digit, such as "2", strips to an empty name. If lookup of the empty string fails, as it probably does, the result is an empty view with non-null data, and the note code has to cope with that. `unreadable_factor` skips the bare-token early return, so a plain "meterz" is blamed as itself, which is what the note wants. Numerator factors are tried before denominator factors, so the first bad factor from the left is the one reported. The returned view points into the caller's text and lives only as long as that text.

Beyond this file, `unreadable_factor` needs a declaration in the header, and `explain_unit_not_found` probably builds its message from it. The raise path already calls the note helper only for `ErrorKind::unit_not_found`, and it swallows failures so the original exception always stands. I still need to check that `explain_unit_not_found` handles a nullopt or an empty view without throwing noise into the note.

Tests should pin down several cases. "m.kgg/s" blames "kgg", and "m/kgg2" blames "kgg". A text with bad factors on both sides blames the numerator one. Readable texts, including ones with "1" or surrounding whitespace, give nullopt, and so does "m/s/s". The results of `from_unit_name` should stay the same for a sample of readable and unreadable inputs, exponents included.